Test helpers for scratch directories and file I/O are spread across several places. There is an output-tests header with `scratch_directory`, `write_text` and `read_text`, a support scratch_directory header, reference test support with `write_bytes`, and fixtures that build their own temp directories by hand. The suites should share one helper for a self-cleaning temporary directory plus file read/write, so each test stops carrying its own copy.

This output-loader fixture includes "output_test_files.h" for `scratch_directory` and `write_text`. It writes the output variables CSV and the report files ("vorn" plus an extension) through those helpers, and keeps a `scratch_directory dir` member. Other suites use different names for the same idea. The control-file tests build a pid-named folder under `temp_directory_path` in SetUp and remove it in TearDown. The field-help test writes through a raw `ofstream`, and the garbage-reader test calls `write_bytes`. I'll move all of them to one support header, "support/temp_dir.h", which provides `temp_dir` with `file()`, `write_file` and `read_file`. A shared helper beats patching each copy: the directory is cleaned up by its destructor rather than in TearDown, and every write goes through one routine.

The old test header probably also supplied things this file depends on. The `headings(count)` helper, which builds the "HEADING k" lines that the loaders skip, now has to live here as an inline function. Whether the old header and the other scratch helpers can then be deleted needs a check for remaining users. Writes must stay byte-exact because the control-file tests write embedded NULs, so `write_file` must take the full length of the string. The existing assertions will pin the behaviour down unchanged.